The two seed-case tests, one for the single-threaded scanner and one for the two-thread pipeline, each carry their own copy of the same scaffolding. That scaffolding pads every seed case from 0 to 7, builds the memory input, configures the expected sink and runs the model scan. The read-size table is also declared twice. Any change to how cases are prepared has to be made in both places and can drift. I want that preparation to live in one place, so each test states only its own sweep and checks. Coverage and assertions must stay exactly as they are.

Today `MatchesModelAtEveryBufferSizePaddingAndReadSize` and `ScannerOnTwoThreads.MatchesModelAtEveryBlockSizePaddingAndReadSize` both open with the same two loops. They walk `seed_cases()` and pad each case with `pad` from 0 while `pad < 8`. They build `memory_input input{c.input, c.error_at}`, configure a `recording_sink expected` for the case, and take the model's answer from `model_scan(input, expected, c.startbyte, c.endbyte)`. Only then do they differ. One sweeps buffer sizes through `scan_range` with a fresh `memory_source` and sink. The other sweeps `pipeline_shape`s through `scan_on_two_threads`. Each also declares its own `read_sizes` of {0, 1, 5}.

The duplication is what I want gone. I'll write a small function template that runs the seed-case and padding loops, prepares the input, the expected sink and the model result, and hands them to a callable along with the padded case and the pad value. Each test then passes a lambda with just its own inner sweep. I prefer this over a gtest fixture or a parameterised suite. Those would change test names and reporting and need more machinery. The body the two tests share is a plain loop, and a template taking the check keeps it that way. I considered handing over only the case and letting each lambda build the input and model result itself, but that would leave the duplication in place. The input and expected sink go to the lambda by const reference and the result by value. The lambda only reads them.

`read_sizes` moves to namespace scope above the single-thread test, since both tests use the identical {0, 1, 5}. `buffer_sizes` and `shapes` stay local to their tests because they differ. The single-thread test's model result also becomes `const` under the shared name `want`, matching the two-thread test.

One subtlety is `ASSERT_EQ(summary(expected), c.streams)` in the single-thread test. Today it sits in the `TEST` body, so a failure ends the whole test. Inside a void lambda it returns only from the lambda. The failure is still recorded, but the sweep goes on to the next padding and the next case. That is acceptable and arguably more informative, but it is a difference to know about. The ASSERT needs a void-returning function, which the lambda is. The two-thread test has no such summary check today, and I'll leave it without one so that its assertions stay as they are. The `SCOPED_TRACE` messages stay inside the inner loops with the same content, so failure output still names the case, padding, buffer or block size, and read size.

Nothing outside the test file needs to follow from this. The other changes going in alongside it are unrelated. One drops `identity` from `opened_stream` and its assignment in `output_opener::open_stream`. Another lets the position-file reader stop once `seen_enough()` says the text is not a position file. A third rewords a header comment. None of them touches these helpers. I should still check that the name of the new helper and the namespace-scope `read_sizes` don't collide with anything else in the file, such as the random-input tests further down.

No new test is needed. The point is that the same cases run with the same expectations. I'll check that both tests still pass and that a deliberately broken expectation still fails with the same scoped trace. The combination counts should be unchanged: eight paddings per seed case, times four buffer sizes or five shapes, times three read sizes.